The range check of unit codes is written twice. The check command line validates each bound, the check dialog uses its own radio buttons and edits, and both call into a range resolver kept inside the checks module. The rules for what counts as an organisation code, the "not a code" message and the range SQL condition all sit in different places. Other features that take the same selected/all/range choice would have to copy all of this again. I want one shared definition of a record scope and code range, so that the CLI and the dialog accept and refuse the same input and say so in the same words.

Today ParseCheckArgs runs IsCodeText on each non-empty bound, which wraps entry::IsUnitCodeText and formats its own message from entry::kUnitCodeDigits. It then calls checks::ResolveCheckRange. That function turns empty texts into "0", reads any non-code text as 0, and returns nullopt when either bound is 0. It also raises the upper bound to the lower one when they are out of order. RangeRecordsSql builds its c901 condition with snprintf. So the code test exists both in the resolver and in front of it in the CLI, and the message text lives only in the CLI. The dialog does its own wiring of radio buttons, ValidEdits and digit rules.

I am moving the code text test, the refusal message and the range resolution into a records scope module. records::ResolveCodeRange reports a refusal reason along with the refused text, so the CLI can print records::NotACodeMessage for whichever bound failed instead of validating twice. When the refusal is not NotACode and no range comes back, the CLI still prints checks::kRangeMissing. I keep the single --codes-style IsCodeText helper, now backed by records::IsCodeText. RangeRecordsSql uses records::RangeCondition so the SQL text has one source. The dialog moves to a shared RecordScopeBox widget. ResolveCheckRange, CheckRange, IsUnitCodeText and kUnitCodeDigits go away, so any other callers still need a look.

Edge cases to keep: empty bounds count as 0 and end in kRangeMissing. Leading zeros do not count toward the digit limit. Signs, points, exponents and "inf" are refused as not a code, and a reversed range is clamped up. Tests should pin the CLI message for a bad lower bound and for a bad upper bound. They should also pin kRangeMissing for an empty or zero bound, and that the produced SQL stays equal for a normal range.